Several view windows (the fighter header, the records window and the results statistics) each build their read-only text labels with their own small helper that sets an object name and makes the text selectable by mouse. Because of this, the same label behaviour is copied in several places and can drift apart. The views should share one way of making these labels, so that they look and behave the same everywhere.

In TfViewFighter::BuildHeader a local lambda creates a QLabel, sets its object name from a Latin-1 string and sets Qt::TextSelectableByMouse. It then uses that lambda for lbHeight, lbWeight, lbBirthDate, lbRecord, lbRanking and lbExcitement. TfViewRecords has the same thing as RecordLabel in an anonymous namespace. TfViewResults has a variant that also takes the initial text. These are three copies of one idea, so a change to how view labels behave would have to be made three times. I am moving this into one shared ViewLabel helper in its own header. It takes a name and optional text, which covers both the fighter/records form and the results form. That is better than making one file's helper public, because that helper would tie the others to a file they don't otherwise need.

In this file the change comes down to including ViewLabel.h and dropping the lambda. The records and results views also have their own duplicate class-caption tables, which they are switching to TFighterListUtils::ClassNames; that part doesn't touch this file. A test should check that each header label keeps its object name and stays selectable by mouse.